The data check pairs each source column with a target's column through our own case-blind name comparison. A target server may treat names differently from that comparison, and then a column can be skipped and read as NULL, or taken for the wrong one. The target's columns should be paired with the source's exactly as that server pairs names itself.

Today each RowCheck::Target carries a pointer to the target's TableShape. When building the per-server SELECT, the head lambda calls server.Find(column.name) for every source column, and that lookup presumably relies on SameColumnName. That function only folds case for ASCII, Latin-1, Greek and Cyrillic letters, so it is not the server's own collation. Names it pairs differently from the server end up skipped and read as NULL, or matched to a column the server would not pick. Widening SameColumnName would just be another guess. So I will ask the target itself. A query against INFORMATION_SCHEMA.COLUMNS uses a CASE with one WHEN COLUMN_NAME=_utf8mb3 X'..' per source column, and the server's own comparison returns the source index for each of its columns. I hex the names so that quoting never arises.

ResolveColumns fills a vector with one entry per source column, null where the target has no match. That vector replaces the shape pointer in Target. head then takes such a vector, and the source gets the identity vector. checkTable calls the new function after ReadTableColumns. The edge cases are: an empty source column list (no query is run); a SOURCE_COLUMN of NULL, which is skipped; and an index that is out of range, which is guarded. SameColumnName's comment must also say that it now only covers names within one server's catalogue. A test should pin down that a column added to a large keyed table during the check does not break the pairing, measured alongside the existing comment-change cases.